The render-target tests set up a GL context and an Engine, then create the shadow map and shadow cube. The engine now needs to know which drawing surface it renders to. These tests should supply that surface so they keep checking framebuffer completeness and the bias matrix correctly.

In each RenderTargets test I build a GlContext and a default Engine. Then I call createShadowMap, and in one test also createShadowCube. After that I check state such as GL_FRAMEBUFFER_BINDING against engine.shadowMapFramebuffer. The engine probably now reads its surface, for example to size targets or to find the default framebuffer it rebinds afterwards. A default-constructed Engine in these tests has no surface set. So the tests would run against an empty or wrong surface instead of the one the context created.

The simplest fix is to assign engine.surface from context.surface() right after building the engine. This leaves the test flow unchanged and avoids adding constructor parameters. It must happen before createShadowMap, because that call probably relies on the surface. I still need to check whether other test files build an Engine the same way and need the same line. The assertions stay as they are. They should still show that both targets are complete, that the default framebuffer is left bound, and that lookups outside the map read as lit.